When the graph asks the video renderer for IMediaSeeking, the renderer returns the seeking interface of the pin it is connected to. The graph then holds a reference on the upstream filter instead of on the renderer, and that filter may be released first, which can leave a dangling or circular lifetime at teardown. The renderer also answers "no interface" while unconnected. The graph's seeking reference should keep only the renderer alive. Seeking calls should still reach whatever is connected upstream, and fail cleanly when nothing is connected or the upstream pin cannot seek.

Today QueryExtraInterface in D_CBaseVideoRenderer handles IMediaSeeking by taking pin_.Connected() and calling QueryInterface on that upstream pin. The caller gets back an object that belongs to another filter. Its reference count is that filter's, and a QueryInterface on it leads into that filter, not back to the renderer. If nothing is connected, the code falls through to E_NOINTERFACE. So the graph, which asks the renderer for seeking, ends up holding the filter before it, and the renderer has no say in how long that reference lives.

That is the cause. The filter graph manager keeps the IMediaSeeking it collects from renderers. It releases filters in its own order, and it may drop the upstream filter before it lets go of that seeking pointer. What it holds then belongs to a filter it believes it has released. COM identity is broken as well, because the pointer the renderer hands out does not answer for the renderer. I suspect this plays a part in the graph teardown trouble seen under Wine, but I can't be sure.

One idea is to cache the upstream IMediaSeeking when the pin connects and drop it on disconnect. That still holds a reference on the previous filter for as long as the connection lasts, which is exactly what I want to avoid. Instead I'll give the renderer its own seeking object, D_CRendererSeeking, as a member. It counts on the renderer: QueryInterface, AddRef and Release go to the renderer, so the graph's reference keeps the renderer alive and nothing else. Each IMediaSeeking method goes through one template helper, PassOn. PassOn looks up the upstream pin at call time, queries it for IMediaSeeking, makes the one call and releases the interface at once. No reference outlives a single call. The lambdas keep the seventeen forwarding methods down to one PassOn call each, so none of them can forget the Release.

Some edge cases. With no connection, PassOn returns VFW_E_NOT_CONNECTED. The query itself now succeeds even when unconnected, so a caller learns of the missing connection from the call's result, not from E_NOINTERFACE. If the upstream pin refuses IMediaSeeking, or succeeds but returns null, the result is E_NOTIMPL. Calls that succeed pass the upstream HRESULT through unchanged. The object stores a raw back pointer to the renderer. That is sound because it is a member and cannot outlive the renderer, and any external reference to it counts on the renderer.

The header changes too. It needs the class declaration, a public Upstream() accessor on D_CBaseVideoRenderer that returns pin_.Connected(), and a member seeking_{this} declared after pin_. The comment at the top of the header should say that seeking is now answered by the renderer's own object, which forwards each call. QueryExtraInterface must return that member cast to IMediaSeeking, with an AddRef on the renderer.

A test should check several things. Querying the renderer for IMediaSeeking succeeds whether or not it is connected. Unconnected calls return VFW_E_NOT_CONNECTED. Once connected, a call such as GetDuration returns what the upstream pin reports. Calling QueryInterface for IUnknown on the seeking object gives the renderer's identity. Holding the seeking pointer adds no lasting reference to the upstream filter, so that filter can be released first and freed while the renderer's seeking is still held.